When a report preview is opened from a form, it comes up small: roughly Qt's minimum dialog size, or just wide enough for its tool bar. The page is shrunk or cut off, and the user has to resize the window and zoom before anything is legible. The preview should instead open over most of the screen with its whole first page in view and readable. It must still stay within the screen, and it must never be narrower than its tool bar, so the page set-up and print buttons stay visible.

Today the helper that sizes the preview takes the dialog's current size, widens it to its size hint, and caps it at the screen's available size. That only fixes the tool bar overflow. The dialog has a parent, so it starts at Qt's smallest size, and the size hint only widens it as far as the tool bar. The result is a preview just wide enough for its buttons, showing a page too small to read. The zoom is left at whatever the widget defaults to.

I want the size to come from the screen instead. I'll scale the available size by a fixed share, 0.9, expand that to the size hint so the tool bar never overflows, and bound the result by the available size again. On a tiny screen the hint could exceed the 0.9 share, so that last bound keeps the dialog on screen. If the dialog has no screen, it falls back to the size hint alone. Once the dialog is sized, I'll set the QPrintPreviewWidget to FitInView so the first page shows whole. For that the helper needs the view, so the findChild lookup has to happen before the helper is called, and the view gets passed in.

Checking this takes a real preview, so the recording output has to be able to hand the preview to the previous output. A test should cover a single report, the whole list without a printer, and the transmitter's chooser. Each preview should open over the widget that asked for it, fill most of the screen, and show its first page whole.